The benchmark helper creates a QGuiApplication on first use. Once a text or clipboard benchmark has run, the process cannot host widgets. A benchmark that shows widgets, such as a parameter dialog's preview, then fails or cannot be added to the same run. The helper should make an application that serves all three kinds.

Today EnsureGuiApp creates a QGuiApplication on first use. It stays alive until the process ends, and it is offscreen unless the environment names a platform. Widgets need a QApplication, and only one application object can exist per process. So if a text benchmark runs first, a later widget benchmark cannot make its own QApplication. I want to benchmark the parameter dialog's preview path, which now keeps the selection's restore mask across previews, and that means showing widgets. The simplest fix is to have the shared helper create a QApplication. QApplication derives from QGuiApplication, so the text and clipboard benchmarks should keep working unchanged. That is better than a second helper, which would depend on the order the benchmarks run in.

I swap the include from QGuiApplication to QApplication and keep the QCoreApplication include. I also rewrite the header comment to mention widgets and why the class matters. The bench target probably now has to link Qt Widgets, and that still needs a check. A test should run a text benchmark and then a widget benchmark in one process and confirm both succeed.